When the recent-repositories file (repositories.json) cannot be read as a list, for example because it is cut short, holds invalid UTF-8, is not an array, or holds a non-string entry, start-up quietly shows an empty list. The first repository opened afterwards then writes over that file, and whatever the user had in it is lost for good. I want a damaged file kept, byte for byte, under a fresh name beside it before the first save, without overwriting earlier kept copies. A file that is sound, but whose entries are all dropped, should be replaced as it is today.

Today load_recent_repositories hands back only a list of entries, so a missing file, a file whose every entry is filtered out (relative or blank paths), and a file that is not a list at all all look the same to the app: an empty list. apply_repository_snapshot then saves the new list over repositories.json, which is right in the first two cases and destroys data in the third. The cause is that the loader throws away the one fact the save needs, namely whether the bytes on disk were a list at all.

So I will have the load return the entries together with a damaged flag. Damaged means the text does not parse as a JSON array of strings. That covers an empty file, a truncated array, invalid UTF-8, a leading BOM, trailing content after the array, and a non-string element. A sound array whose entries are all dropped does not count, and neither does a missing file. The app remembers the flag. Before the first save it moves the file to repositories.json.damaged-N, choosing the first free N, then clears the flag so later saves write normally. Checking whether a name exists and then renaming would race with anything else working in the folder and could replace an older kept copy. I prefer a rename that refuses to take an existing name and reports when the name is taken; on that report I try the next N. If the file is already gone when it comes time to move it, there is nothing to keep and the save goes ahead.

Loading must stay read-only and silent. Setting the file aside happens only when the list is actually written, so that simply launching and quitting leaves the file untouched. A successful move should not put anything on the status line either. If the move fails for another reason, I probably should not write over the file. How that failure is reported needs a look.

The app-level test should cover each damaged form, with an existing .damaged-1 holding other bytes. It should check that the load leaves the list empty, shows no message, and leaves the file unchanged. After the first save, .damaged-1 keeps its bytes, .damaged-2 holds the original bytes, and the new list is written. A second save creates no .damaged-3. A file holding only a relative entry is replaced with no copy made.